The results code spells its 46 per-place verdict codes as a bare std::array<int, 46> in every signature: building a record line, appending to bytes or to a file, and saving an attempt. Scoring already has its own name for that same array, tied to the board's place count, but only inside the scoring header. The two can drift apart silently. The results module and the attempt saver should take the same type that scoring produces, named once beside the board's place count.

Right now recordLine, appendToBytes, appendRecord and append all take const std::array<int, 46>&. So do the internal helpers appendedTail and appendLocked, plus saveAttempt and the AttemptToSave struct. Meanwhile ScoreBoard returns SlotCodes, which its own header defines as std::array<int, SlotCount>. These agree only because SlotCount happens to be 46. Nothing ties the two together, and the results code carries a literal 46 that nothing names.

I could have the results header include the scoring header to get SlotCodes. That would make the results module depend on scoring when all it needs is the shape of the array. The cleaner home is the karyogram header, where PieceCount and SlotCount already live, so I'm moving the alias there. The scoring header then drops its own alias; its ScoreBoard declaration still uses SlotCodes, so it needs the name to arrive through an include of the karyogram header, which I should check. The results header includes the karyogram header directly. The .cpp signatures, the saver's declaration and definition, and AttemptToSave::codes all switch over.

The records still hold 46 codes, and recordLine still reserves 50 fields. The doc comment's "the 46 codes" stays true as long as SlotCount is 46. None of this changes behaviour, because the type is identical. A test should check that the output of ScoreBoard can be passed straight into recordLine and appendToBytes. It should also pin the record layout down: a line with field 0, the date, the three-digit problem number, 46 codes and the seconds.